On the wide table layout, an opponent's hand of face-down cards and any player's activated cards can outgrow the space they are given. A large opponent hand runs past the bottom of its hand area, and activated cards beyond the panel's height are simply cut off, with no way to see them. Both should stay inside their areas and scroll vertically with the kit's thin scroll bar when they do not fit. The cards should keep their size, and the felt should still show through. My own hand row stays as it is.

Today the hand area lays out a column: the diamond stack (above the label for me, below the hand for an opponent), the label, then the `WideHandView`, which is a direct child of `m_handArea` and is just moved to `(6, y)`. The column height is summed from the real hand height with no limit. An opponent's grid of backs can therefore push past the bottom of the area, and the diamonds below it go further still. In the activated panel, `m_activatedCards` gets a height of `min(available, grid height)`. Rows past `available` are clipped and can never be reached, and the panel's mask is built from that clipped rect.

The fix is a scroll area in both places. Shrinking the cards to fit would make them unreadable and would break the size relations the layout relies on. I will write one helper that builds a `QScrollArea` with no frame, horizontal scrolling off, a vertical bar as needed, and `applyThinScrollBar` using a `Palette::highlight` tint. I use `setWidgetResizable(false)` so the content keeps the size the layout computes. The area has to be see-through: translucent background and a viewport without autofill. `setWidget()` switches autofill on for the content, so I turn it off again afterwards, otherwise the page colour would paint over the felt. A second helper places the area. Its height is the content height capped at the available room, and it is one `kThinScrollBarWidth` wider only when it actually scrolls. Both dimensions are clamped to zero, and the width also to a width limit, so a tiny panel cannot produce negative geometry.

For the hand, only opponents get a scroll area. My own row needs none, so `m_handScroll` stays null for me and `m_hand` keeps living directly in `m_handArea`. I rework the column arithmetic in ints. `above` and `below` cover the diamond stacks, and the hand's room is the area height minus 6 of top padding, 4 below, the diamonds, the label and its 3-pixel gap, clamped to zero. The hand's contribution to the column is then `min(hand height, room)` for an opponent and the full height for me. Centring, the label geometry and the opponent's diamonds under the hand all use that capped height, so the diamonds stay in view. When the hand is empty the scroll area is hidden along with the view.

In the activated panel, the cards widget is now always resized to the full grid size, and the scroll area takes the place `scrollPlace` gives within `available`, limited to the panel width minus 6. Visibility moves to the scroll area. The mask now has to follow the scroll area's geometry, bar included, so the bar stays usable while the rest of the panel still lets taps through to the market band. Code that shows or hides the cards directly should probably be checked for the same switch.

The header gains the forward declaration, the two members and accessors `handScroll()` and `activatedScroll()` for tests. `m_handScroll` is initialised to null. The cards and an opponent's hand view are now created without a parent and handed to the scroll area. Anything that maps their coordinates to the host, such as flights or key attachment for `Hand`, probably still works through Qt's widget parenting, but I should check it. I will also note at the `FirstPortalCard` key why it is attached on desktop too: the practice coach waits for that tap.

Tests should pin down that an opponent's scroll area exists and mine is null, and that with many opponent cards the scroll area's bottom stays inside the hand area while the content keeps its natural height. A wheel event over an overflowing activated grid should move its vertical bar, the area should widen only when it scrolls, and the panel mask should match the scroll area's geometry.